A keyboard user can search and tab into the results list, but no row shows as selected, so Enter has nothing visible to open. The links list in the download window has the same problem. When focus arrives from the keyboard, the row under the cursor should be selected and visible, and Enter should open it. The test should prove this with real keystrokes.

Today ReportList handles Enter by emitting double_clicked, but nothing selects a row when the list gains focus. The test hides this. It calls results().setFocus() and results().selectRow(0) by hand, and links().selectRow(0) before pressing Enter, so a real keyboard user never sees what the test sees. I will override focusInEvent so that any focus that does not come from the mouse selects the current row, or row 0 when there is no current row. A mouse click already selects the row, or clears the selection on an empty part, and I don't want to fight that. Enter will make the same selection first, in case the selection was cleared while the focus stayed. The selection is left alone when a row is already selected or the list is empty.

The test should drive everything from the keyboard. It tabs from keyword_box to search_button, presses Space to search, tabs into the results and expects selected_row() to be 0, then presses Return. In the download window it presses Enter on links without selecting a row first. The class comment needs updating to match.